The canvas reports presses and moves but not releases, so whatever listens to it never learns when a drag ends or which button came up. The canvas should report a release with the button, shift state and position. It should also let callers ask which buttons are still held after the last event.

Canvas overrides mousePressEvent and mouseMoveEvent. Each one turns the Qt event into a ButtonCode and ShiftCode and a position relative to ClientOrigin, and emits MouseDown or MouseMove. Nothing handles a release, so a listener that starts a drag on MouseDown has no clean point to end it. I am adding a mouseReleaseEvent override that emits a MouseUp signal. Like MouseDown, it carries the single button from event->button() rather than the held set. Buttons still down are left to the next MouseMove, which already sends the full set from event->buttons().

Callers sometimes need the held set outside a signal, so I am keeping a held_ member. Every handler, the press, move and release ones alike, updates it from event->buttons(), and ButtonsHeld exposes it. After a release, held_ holds only the buttons still down. A test should press two buttons, release one and then check two things. MouseUp must name the released button, and ButtonsHeld must report the other one. It should also check that positions come out relative to the contents rect.